Code that reads an editor's text line by line is tied to the Scintilla-based code editor. Editor windows and helpers should be able to read the whole text, the line count and single lines through one small shared interface, so that other text holders and headless tests can serve the same code.

Today CodeEditor offers text(), lineCount() and lineText(int) as plain members. Only code that holds a CodeEditor can call them. Anything that just needs to read lines, such as template or macro handling for editor windows, must depend on the full QsciScintilla widget. I plan to pull those three reads into a pure abstract TextLines in ui/TextLines.h. CodeEditor will inherit it as a second base after QsciScintilla and mark the three reads as override. The order matters: QsciScintilla stays first, so Q_OBJECT still finds the QObject base. TextLines must not itself be a QObject. I am not making textLines() or setTextLines() part of the contract, because readers do not need them.

The meaning of the three reads must stay the same. text() still returns the whole text even when it contains a NUL. The using declaration keeps QsciScintilla::text(int) visible. lineText() returns an empty string for a line that does not exist. Callers that now take a CodeEditor should probably move to TextLines, and that still needs a look. A test should drive a CodeEditor through a TextLines reference and check the count, each line and an out-of-range line.